The string wrapper tests check results piece by piece. For example, they look at a name record's length and one of its units, or count the captured log messages and then compare the first. When one of these tests fails, the report shows only the one detail that differed, not the whole value. The type-check behaviour of `construct` also sits in its own small test beside the construction test. I want each test to compare the whole outcome in one expectation and to cover related behaviour together, so the suite is shorter and a failure shows the full difference. Test coverage must stay the same.

The string wrapper tests check many results in fragments. The name-record checks assert `name.length` and, in two of them, then one unit. One asserts that index 254 is `u'n'`. Another asserts that index 3 is 0xE9. When a conversion goes wrong, the report names that one field, and the rest of the record is not checked at all. The encoding-failure test first asserts the size of `capture.messages()` with `ASSERT_EQ`, which stops the test on a mismatch, and only then compares element 0. Separately, `ConstructChecksTheType` is its own test, although it is about construction just like `ConstructsFromEveryForm`. The neighbouring test files are moving toward whole-value comparisons and fewer, broader tests, and this file should follow.

For the name records, I compare the text, not the fields. I build a `TCFString` from the `HFSUniStr255` and compare its units with `UnitsOf`. A failure then prints both strings in full. The 255-unit case now checks every unit and the length, not only the last position. The MacRoman case reads as `u"caf\u00e9"`, which matches how the other expectations in the file are written. This relies on `TCFString` having a constructor that takes an `HFSUniStr255`, and I need to confirm it exists. The round trip means a bug in that constructor could hide a bug in `GetValue`. That constructor is tested on its own, so I accept the risk. I keep the `name.length == 0` check after the failing empty read-out as it is, because that checks a field the failure path sets.

For the log capture, I compare the whole message list against a one-element `std::vector<std::string>` holding the expected line. This handles both a missing message and an extra one, and gtest prints both vectors. The file needs `<vector>` included directly rather than relying on what it happens to pull in transitively. The expected text, with the `\xFF` byte and encoding number 134217984, stays exactly as it is.

I merge the type-check block into the construction test and rename that test `ConstructsFromEveryFormAndChecksTheType`. The block itself does not change. `construct` with a CFNumber cast to `CFStringRef` must throw `CFTypeRefClass::TypeException`. The wrong reference stays stored and owned, so the wrapper releases it. `IsValid` is false. A null argument returns false, and a real owned string returns true. The default-constructed `string` is declared after the earlier `assigned` checks, so the merged test does not interfere with them. Any test filter or list that names the old tests probably needs a look.

In the failure table, I write each entry as an explicit `FailureCase(name, lambda)` instead of a nested brace initializer. The short lambdas then fit on one line, and the table reads as a list of names with their checks. I should check how `FailureCase` is defined. The explicit form works for an aggregate and also for a type that has or gains a constructor. The case names and the bodies of all twenty lambdas stay the same. The report lines in tests/data/verify/T_CFString.txt are matched by those names, so that data file needs no change, and `CFStringFailure` is still parameterized over the same array.

No behaviour of the wrapper changes, so no new cases are needed. What the tests should keep pinning down is what they already covered: every construction form, the 255-unit cap for name records and Pascal strings, the single logged line on an encoding failure, the type check and ownership in `construct`, and each failure case with its report. Only the expectations become whole-value comparisons.